When a PNG fails to decode or encode partway through, libpng prints its own error line to standard error, and then our code reports the failure again in its own words. Warnings are already kept quiet, but errors are not. The user should see one clear message from our program and no raw library output. This matters most when many files are processed and the output must stay readable.

Both decodeInto and encode create their libpng structs with silentWarning as the warning handler but nullptr as the error handler. With nullptr, libpng falls back to its default error handler, which writes the message to stderr before jumping back through the png jump buffer. decodeInto's comment already relies on setjmp, and encode probably does the same. Control already reaches our error path and returns a text that the caller reports. So the only problem is the library's extra print, which duplicates our message in a different format.

I'll give both create calls a quiet error handler, used the same way for reading and writing. It ignores the message and calls png_longjmp(png, 1). It must never return, because libpng falls back to its default error handler if an error handler comes back, so I'll mark it [[noreturn]]. Swallowing the library's message text loses some detail, but our own texts are what users should see, and this matches how warnings are handled. Nothing else should need to change, since the setjmp branches stay as they are. A test should feed a file with a valid signature but truncated or corrupt data. It should assert that decodeInto returns a non-null error text and that nothing reaches stderr. If possible, a failing write during encode should be checked the same way.